Form1's extendWindowMenu does nothing today: the "Apie..." entry only joins the system menu after the window is shown, as a side effect of installing the window procedure. The entry should be added in the menu-extension step, before the window is shown, while the procedure is still installed afterwards.

Right now Module1::installAboutEntry does two jobs at once. It stores the callback, appends "Apie..." (identifier 999) to the system menu through GetSystemMenu and AppendMenuA, and then swaps in WindowProc. Since Form1 can only call it once the window is shown, extendWindowMenu is left empty, with a comment sending the reader elsewhere. I will split the function in two. appendAboutEntry does only the menu work. installWindowProc keeps the callback, stores PrevWndProc straight away, and leaves a 0 on failure for restoreWindowProc to check. A flag telling one combined call to skip the menu would keep the two steps tangled, so I prefer two functions, each named for the step that calls it.

extendWindowMenu calls appendAboutEntry with handleOf(*this). That relies on winId() creating the native window if it does not exist yet, so the call before showing still gets a real HWND. The usage note and comments in the header need to follow the split. The tests call both functions in turn. They should still require exactly one procedure write, no call to showAbout during install, and PrevWndProc staying 0 for a destroyed window. On that destroyed window the menu call should probably just fail quietly, but I still need to check it.